Several test sources no longer match the project's code formatter. Some lines are wrapped narrower than the configured width, and others run past it, so running the formatter over the tests rewrites them. The wanted outcome is that these files, including the chart-history test, already read exactly as the formatter would leave them. That way formatting checks stay quiet and later edits do not carry unrelated whitespace churn. No test behaviour should change.

In this test, kHistory sits under a bare "=" with its two raw-string pieces on their own lines, though the first piece would fit beside the declaration. The EXPECT_NE on the status text "history of NQ on 2025-01-02: 2 captures; GEX of 2 strikes at 2 times" runs past the width. Other test files have the same mismatch: string concatenations and stream expressions wrapped early, packed initializer lists, and a struct whose trailing comments are not aligned. This probably comes from earlier hand-wrapping against a narrower limit than the one the formatter now uses.

I am running the formatter over the affected files rather than hand-adjusting each line, so the result matches what the tool produces and stays stable on the next run. The one thing to protect is the adjacent raw-string literals. They are concatenated at compile time, so each piece must keep its exact content and split point, and only the whitespace between pieces may move. The JSON served to the program and the expected status strings must stay byte-for-byte the same. No new test is needed, and the existing tests should pass unchanged.